Editing a row and changing a column that the record set is ordered by leaves navigation working from the old row order. After such an update, moving to the next or previous row should follow the new ordering. Callers also want two conveniences: setting several columns at once from a name-to-value map, and undoing their unsaved changes back to the values read at edit time while staying in edit mode.

Today `update()` writes the changed columns and then, if `alDia` holds, stores `m_db->totalChanges()` into `m_cambios`. That appears to mark our own write as already known, so the next move does not reload the cached keys. This is correct when the row keeps its place. When one of the changed columns appears in `m_orden`, the row moves in the sort, and the cached key order becomes stale. The fix is to skip that bookkeeping when the ordering uses any column in `cambiadas`. The counters then probably differ and the next move reloads. Always reloading would be simpler but wasteful for ordinary edits. Re-sorting the cache locally would mean copying the database's collation and comparison rules, which is fragile.

To detect the case I match each changed column name against `m_orden` with an escaped, case-insensitive, word-bounded regular expression. A false positive, such as the name inside a qualified name or a literal, only costs one extra reload. For `revertEdit()`, I copy `m_leido` back to `m_actual` only in Edit mode, because `m_leido` is cleared after `update()`. `setValues()` loops through `setValue()` so the same conversions apply; hash order does not matter.

Tests should cover:
- editing an ordering column, then moving, follows the new order;
- editing another column keeps the cache;
- a column whose name is only a substring of an ordering term (id versus pid) does not count as a match;
- reverting restores the read values.